Input recording and replay do not work properly for gamepads. Only raw controller button and axis events are recorded. Device arrivals, departures and remaps are lost, and replay still depends on the real devices. Gamepad input should replay faithfully from the recording alone, with no controller attached.

Right now the tap's Record and Rebuild turn SDL controller button and axis events into PadButton and PadAxis entries. Arrival, leave and remap events are never recorded. In replay the rebuilt SDL events go back through the native path, so they depend on which devices are plugged in. The gamepad layer, though, already turns every device happening into a GamepadEvent that GamepadFilter applies to TheGamepadState. That event is the right thing to record. I'm declaring TapGamepadEvent in this header next to the other tap hooks, forward-declaring GamepadEvent. The gamepad code then sends every event through one spot: it records the event and filters it, or drops it entirely while TapReplaying is true.

In replay, the recorded events feed the gamepad state directly, which means decoding arrivals with their type, mapping, held buttons, axes, name and guid. A recording that has only buttons and axes needs a synthetic mapped arrival first. Tests should check that a recording replays the same pad state without any device present, and that real device events are ignored during replay.